Each minute's deadline scan reopens the calendar list from scratch, even when no workstation has changed any deadline. With many deadlines and many workstations, this loads the server for nothing. The lists should be read again only when deadlines actually changed, and tests need to see when that happens.

Right now DeadlineScan::tick ends with a scope guard that calls m_dm.reopen on t_sca_timer every minute whose read succeeds, whatever changed. I am giving the scan a DeadlineChanges member built on the data module. Its follow() tells whether the deadlines changed since the last look, and only then does the scan call a new optional reread callback. I chose a callback over having the scan reopen tables itself, because which lists to refresh is the menu's business: it passes m_deadlines->refreshLists(). The callback defaults to empty, so existing constructions still compile. Errors from follow() or from the callback are swallowed, as before.

In this test helper, ScanStation has to observe rereads. I am adding a counter, rereads, that the callback increments. Tests can then pin down that quiet minutes leave it unchanged and that a minute after an insert or delete increments it. The first look probably counts as a change, and that still needs checking.